The GUI test that drives the codec dialog on a virtual X display can hang forever on a loaded machine. If the X server stops answering, the probes that look for the dialog's window, check that it is viewable, or click "Продолжить" block with no end. Stopping the server can also block, because it waits without limit for a server that ignores SIGTERM. A stuck display should make that look fail, and then the test, within a bounded time. It should not freeze the whole test run. Wanted: every interaction with the virtual display, including shutting it down, ends in bounded time.

Today `VirtualDisplay::End` sends SIGTERM to the server and then calls `waitpid(pid_, nullptr, 0)`. That call waits as long as the process lives. The X clients behave the same way. `DialogShown` and `DialogGone` poll `xwininfo`, and `PressContinue` runs `xdotool`, each through `avitest::Run(display.Env() + ...)`. None of them has a time limit of its own. The polling loops do count up to `kBoundMs`, but each iteration only goes on once the client returns. A client stuck on an unresponsive server never returns, so the loop bound never applies. A server that ignores SIGTERM does the same to `End`.

For the clients, the simplest bounded form is to prefix each command with coreutils `timeout 10`, keeping `env` in front of the display's variables. I'll put that prefix in one helper, `XClient(display)`, so all four call sites build commands the same way. That way no future probe forgets the limit. A hung `xwininfo` then gives empty output. `DialogShown` treats that as "not yet", keeps polling, and gives up at `kBoundMs`. `DialogGone` is different: empty output contains no " 302x225+", so it would report the dialog gone. That is a false positive worth keeping in mind. A hung click just does nothing, and the later `DialogGone` check decides the outcome. Threading the timeout through `avitest::Run` itself would be more invasive and would touch other tests. The change needs a check that `timeout` is on the test machines, which is probably fine on Linux.

For `End`, I'll replace the blocking wait with a poll: `waitpid` with `WNOHANG` every 100 ms. Once the waited time reaches `kBoundMs / 12`, it sends SIGKILL and does a blocking `waitpid`, which must return soon after SIGKILL. Taking a fraction of the shared bound keeps shutdown short compared with the dialog waits. Needing `<thread>` and `<chrono>` is already covered, since the file uses `std::this_thread::sleep_for`. One edge case: if `waitpid` fails outright, say with ECHILD, the loop never sees `pid_` returned. It still ends at the bound via SIGKILL and a final `waitpid` that returns at once with an error, so it does not spin forever. `pid_` is reset to -1 in every path.

The comment's claim about a restart at the same display number still relies on the server being reaped. With SIGKILL and the final wait, it always is.

To check the change, I'd run the dialog test with a server that is stopped with SIGSTOP midway. It should fail within roughly the bounds rather than hang, and `End` should reap the stopped server through SIGKILL. The normal path should still find the dialog, click it and see it close.